The tests write the 1420 x 800 design size out as bare numbers in several places: the HUD pixel checks, the driver's frame size and overlay mapping, and the picture check. If the design size ever changes, these tests silently sample the wrong pixels. They should take the size from the one place the game defines it.

The HUD test scales design coordinates to the GL window by hand, as in 235 * kGlWindowSize / 1420 and 300 * kGlWindowSize / 800. The game driver keeps its own copies of those numbers. It has kWidth 355 and kHeight 200 as a quarter size, plus kOverlayWidth and kOverlayHeight. The picture check multiplies by 1420 and 800 inline. These copies duplicate the renderer's design size, so they can drift apart from it without anyone noticing.

I'll use kDesignWidth and kDesignHeight in all three places. The picture test will include shell/frame_render.h to get them. The driver will compute its frame size as kDesignWidth / 4 and kDesignHeight / 4 and drop its overlay constants. For 1420 that gives 355, and for 800 it gives 200, so the sampled pixels stay the same. I'll reword the framePixel comment so it doesn't hard-code the size. The expected colours stay as they are, so these tests still pin the same meter and read-out pixels.